Converting a sigrok session (.sr) into Varnel signal files should work from the command line with `varnel-cli convert IN.sr OUT.sig`. A session whose probes fit in one pod should produce OUT itself, holding the same channel data as the dump the session was made from. The output should report how many samples of which pod and how many channels were written. Asking with `--pod` for a pod the session lacks should fail with a clear message. A file that is not a zip archive should be refused as bad input, and no output file should be left behind.

At the moment Interchange opens every input through CPodFileIO::Open and saves from the resulting IPodSource. For a sigrok session that means CSigrokReader::Read expands the whole session into temporary pod files, and SaveSignal then copies those into the signal file. For .sr to .sig that is a wasted second copy. I want a dedicated path for when the input format is Sigrok and the output is Signal. It opens the session with CSigrokReader, builds its own pods from PodBits, and writes the samples straight into the signal files. I'm wrapping that in CSigrokToSignal so the command only decides the targets and the messages.

The signal-file setup must match what Save produces, so I'm moving the OpenForSave, sample format and header code out of SaveSignal into CPodFileIO::StartSignal and WriteSignalHeader, which both paths will share. The per-pod naming (OUT-P<n>.ext) comes out of SavePerPod into PodPath, and the "Wrote N samples of pod P (B channels)" line goes into PrintPodWritten. Together they keep the two paths printing and naming files the same way. Target selection stays as it is today: one file when --pod is given or there is only one pod, otherwise one file per pod. If nPod is at or past the pod count, the run fails with "the input holds N pods (0 to N-1)" and exit 1. A failure to read the session goes to stderr prefixed with the input path and exits ExitUsage (2). A write failure goes through Failure. Any notice, such as skipped analog channels, is printed after a successful write.

The test makes a two-scope VCD with a 4-bit and a 3-bit variable, converts it to .sr, then converts the .sr to .sig. It checks the exact stdout line for 3 samples of pod 0 with 7 channels. It checks that each row of the signal file, cut to its first 7 channels, equals the dump's rows, since the file has 8 channels and the eighth is 0. It checks the wording for `--pod 1` with exit 1. Finally it checks that a non-zip .sr gives exit 2 with "this is not a zip archive" and leaves no o.sig. The zip-writing test helper moves to a shared fixture header, probably so other tests can build sessions too.